When a saved capture is opened, the log page's brief list selects the second record instead of the first. Opening a file should start with the first record selected, so the user begins reading at the top of the capture rather than partway down.

The save-as-then-open test writes two records, reopens the file, checks that the records match, and then waits until `frame.ViewLog()->Brief()->SelectedIndex()` reaches 1. So the current expectation is that the last record, or the second one, ends up selected once the load finishes. That is probably a side effect of selection following each appended record, or of selecting the final row after the load. For someone reviewing a file they just opened, the natural starting point is the first record, index 0.

The fix itself is in the code that runs after a load. It probably needs to select the first row once the records are in, and not leave the selection wherever appending left it. I still need to check whether "Replace" and "Add" go through the same path. The test should assert that the selected index settles at 0 after opening. It keeps the `qWaitFor` because selection may be applied asynchronously. It also keeps checking that the capture is replaced, not doubled.